The test helper that captures standard output stops capturing as soon as a test reads what was printed, so a test cannot check output partway through and then keep capturing. Tests that walk through several steps also have no easy way to see only the log records produced by the current step, in a short, comparable form. I want a capture that stays active after each read, with each read returning everything printed so far. I also want a way to take the recorded log records as plain strings and clear them, so step-by-step tests of error reports stay short and readable.

Today StdoutCapture points file descriptor 1 at a tmpfile in its constructor. text() calls restore(), which flushes both streams, puts the saved descriptor back and sets m_saved to -1, and only then rewinds the FILE and reads it with fread. Reading therefore ends the capture, and the destructor's restore() does nothing after a read because of the m_saved < 0 guard. A test that wants to look at output after one action and then go on capturing has to build a second capture, which moves the point where capture starts and makes it easy to miss output in between.

To let text() leave the capture running, I cannot rewind. After dup2, descriptor 1 and fileno(file) share one open file description, and with it one offset. Calling rewind, or reading through the FILE's buffer, would move that shared offset, and later writes to stdout would then overwrite earlier output instead of adding to the end. pread on fileno(file) reads from an explicit position and leaves the shared offset alone, so I loop from offset 0 until pread returns zero or less. Before reading I only need to flush std::cout and stdout, which I keep as a static flushAll(). Restoring descriptor 1 and closing the saved copy move into the destructor, which now also closes the FILE and runs them every time because the capture always lives until then. Each call to text() returns everything written since construction, so repeated calls give growing results. Because the object owns a descriptor and a FILE, a copy would close both twice, so I delete copy construction and copy assignment. I also rename the members to plain file and saved.

For log records, Recording already stores Records under a mutex. I add takeReports, which holds the lock while it formats each record as the level's number, a space, the category, a colon and the message, and then clears the records so the next step starts empty. The comment gives the example of an Error from "Filesystem::File" reading "4 Filesystem::File: ...". The numbering comes from the cast of Log::Level to int, so I should check that Error is really 4 in the enum before relying on that example. Record's operator== only gets reformatted across several lines.

Tests that used to read text() once and relied on it ending the capture still get the same content, but now the capture lasts until the end of scope, so I should check those call sites. A test of the helper should confirm that output written after a text() call shows up in the next call without overwriting what came before. It should also confirm that stdout works again once the capture is gone, and that takeReports empties the recording.